When a day's summary marks a column, the list pane ignores it. Clicking a "-" cell starts a retrieval that can never yield names and ends with a misleading status. An estimated column finishes with the same plain "complete" message as an exact one. Exported files are named after the query date even when the service reports which real day it stands for. Clicking a "-" cell should say why there is nothing to list. A finished estimated list should say it is an estimate. Exports should carry the real day when it is known.

Today retrieveList always aborts the lane, clears List1, resets Label7, shows "正在查询，请等待！" and asks the listing service. It does this even when the clicked cell reads "-". It hands listMenu->setCell the query date from Text7. On completion listStatus only knows whether the result is complete or partial. The summary loader now records each column's state in form.columnStates and the service's real date in form.realDay, so the retrieval path can use them.

For a "-" cell I return early, after the lane is aborted and List1 and Label7 are cleared. That way no stale list or request lingers. I make no request at all. Label8 gets a text that depends on the column state: NoData gets "这一天还没有数据", and anything else gets "这个后缀没有数据来源". I check the cell text, not the state, because the cell is the thing the user clicked. The state only picks the explanation.

listStatus gains an approximate flag. A complete estimated list then ends with "(估计值)" appended. Incomplete lists keep their own wording unchanged. The export name falls back to cell.date when realDay is empty, because an older service does not send it.

I read the state into a local before the retrieval. It is indexed by suffixIndex - 1. Taking it early means a later summary reload cannot change which message this run shows.

A test should pin down several things:
- Clicking a NoData or NoSource "-" cell sends no request to the server.
- The clicked cell leaves List1 empty even if it held an item.
- Each "-" case shows its own Label8 text.
- The export name uses the real day when the service gives one.
- Loading the next day clears all of these marks.